The folder scan can now list folders ahead on a second thread, so the race hook may run on two threads at the same time. The swap-race test counts swaps in a plain int from inside that hook. That count is a data race and can give a wrong total. The test needs to count correctly and pass cleanly under concurrency.

The test in PosixFolderScanRaceTest installs a race hook through SetRaceHook. At BeforeOpenSubfolder it swaps a side folder for a link and increments a captured plain int. At the end it checks that there are 4 swaps when swapping is on and 0 otherwise. EnumeratesOnAnyThread now lets one thread start and read enumerations while another opens subfolders. That means two threads can call the hook together and both increment the int. A thread sanitizer would flag this, and it could lose an update.

The smallest fix is to make the counter a std::atomic<int>, read it with load() in EXPECT_EQ, and include <atomic>. A mutex would be heavier than a single counter needs. I should add a comment saying why the counter is atomic. I still need to check whether anything else the hook captures is touched from both threads, for example the swap flag or the folder helpers it calls. The expected count of 4 should stay the same.